The tariff lookup addresses the sheet by bare slot numbers and service relationships by bare integers. Examples are the hand-kept table of amount slots for lines 8 to 16, `c.key(9)` for line 9 and `c.key(8)` for line 10, `sr == 3`, and `sr >= 25 && sr <= 27`. Lines 9 and 10 have swapped slots, and that swap is easy to get wrong. The same mappings are repeated in the sheet's line table and in the allowance code. I want the lookup to take its slots from the one line table, and to name the service relationships it tests. Every computed amount must stay exactly as it is today.

Today `TariffLookup` and `basicPayEntry` depend on numbers that only make sense next to the sheet layout. `kSlotOfLine` lists the amount slots of lines 8 to 16 by hand, with 9 and 8 swapped for lines 9 and 10. The gross-line loop then falls back to `line - 1` for lines past 16. Keys are read as `c.key(6)` for the title, `c.key(9)`, `c.key(8)` and `c.key(11)` for lines 9, 10 and 12, and `c.key(line - 1)` for lines 13 to 16. The hand-entered basic pay is read through `c.previousAmount(slot::Step)`, which mixes a key-slot name into an amount read. This probably only works because the step key and the basic-pay amount share slot 7. Service relationships appear as 0, 3, 4, 7 and the range 25 to 27.

The sheet's line table already records, for every line, its key slot and amount slot, now as typed optional slots. The allowance code is moving to named relationship constants. So I resolve `amountSlot(line)` and a new `keySlot(line)` through `lineInfo(line)` instead of keeping a second table in this file. The sheet has only one line layout, so local named constants would just repeat the same numbers.

For service relationships I use the names that sit beside the line table. These are `kPayOrderW` for the region-7 check from 2013, `isPayOrderA` for the step 15/16 entries, `kPayOrderA` or `kPayOrderR` for the region-14 transition, and `isWithoutPayTable` for the no-table case. Before relying on them I need to confirm they cover exactly the old values: 3; 0 and 7; 0 and 4; and 25 through 27. The no-table branch copies each line's previous amount back. I replace that with `restoreEnteredAmount`, and I should check that it means exactly set-to-previous-amount and nothing more.

The main edge case is the `.value()` on the optional slots. It throws if a line has no amount or no key. Lines 8 to 16 have both in the old table. For the wider gross loop I still need to look at where `kLastGrossLine` ends. The old comment says the amount slot is `line - 1` from 11 through 25, with line 26 in slot 47 and line 27 in slot 25. That means the old `line - 1` fallback would already have been wrong from line 26 on. If the range reaches that far, going through `lineInfo` changes which slots are read. I have to decide whether that is a fix or a change in behaviour. If the range reaches a line whose amount entry in `kLines` is `kNone`, the `.value()` throws, so that line has to be handled rather than read blindly. The slots handed to `scaled` for lines 13 to 16 must resolve to the same values as `line - 1` did.

Other code changes with this. The allowance functions read `AmountSlot::StructuralAllowance` and `KeySlot::StructuralAllowance` instead of their own slot constants. The line table and the part-time code use the typed slots as well. `Case::key`, `amount`, `setAmount`, `previousAmount` and `enterAmount` need overloads or signatures that take the typed slots. Any remaining caller that passes plain integers has to be found and updated.

A test should run the lookup for cases across the relationships involved and compare every written amount with today's output. The cases are civil servants in region 7 at steps 15 and 16, relationship W in region 7 for 2013 with group 3, and A and R in region 14 from April 2011 with steps above 15. Cases with a hand-entry step should show the typed basic pay. The no-table relationships should keep what was typed on lines 8 to 16, and the missing-tables path should zero basic pay, family allowance and structural allowance. One case should give lines 9 and 10 different keys and amounts, so that a swap in the mapping is caught.